When the trainer's controller stops answering or the USB-serial adapter is pulled while the program is online, the program does not notice. Queries return zero-filled replies, and values such as the battery voltage and operating hours are computed from those zeros. The only case that is handled is a vanished port, and only in one place. A lost link should be detected wherever it happens. It should be logged with the port and the reason, reported to the user once, and the windows should go offline with a hint that "Online" (F5) reconnects. A failed open or connect should also say which port failed and why.

Right now `fixedWindowQuery` writes the command byte, sleeps `kReplyPauseMs`, reads the reply window into a zero-filled buffer and returns it, whether or not anything arrived. `ReadBatteryVoltage` repeats the same steps inline. Nothing records how many bytes came back, so a silent device looks exactly like a reply of zeros. `ConnectDevice` only judges the serial number. Detection of a vanished port sits in `DeviceFunctions::portLost`, which builds its own message and calls `goOffline` through a callback, so every other caller of a query is blind to the loss.

The root cause is that the query layer drops the information that would show a loss: the received byte count and whether the port still exists. My plan is to build one reply helper, `replyWindow`, that every fixed-window query and the battery read go through. `ReadBlock` has to report the received count, and the serial-port layer has to provide `PortLost`, a port label that includes the device file, and the system's error text. Those need a look on that side. After each query of a connected link, the helper checks for a vanished port, or for a Bauart2 reply that did not arrive at all, and reports it.

The report should live in one place, `ReportLinkLost`, instead of each window wording its own. It marks the link as not connected and writes two log lines: the general loss, then the reason, with the system text for a gone port. It emits a `linkLost` signal on a small QObject singleton so the main window can go offline without the old `goOffline` callback. Finally it shows one German message that ends with the F5 hint. A `lossReported` flag, reset in `OpenDevice`, makes sure only the first report counts. Without it, a dead link would pop a message box for every following query. `DeviceFunctions::linkLost` then just forwards to this function with its consequence text.

Several edge cases shape the logic. Bauart1 never answers these queries, so silence from Bauart1 must not count as a loss. A slow Bauart2 device may miss the first 30 ms pause, so a connected Bauart2 link that got nothing waits one more pause and reads again before it gives up. It skips that retry when the port is already gone. `ConnectDevice` runs a query itself, so it clears `connected` first to keep the query from reporting. If the link was connected before and now fails the serial check, it reports the loss itself. `ReadBatteryVoltage` returns -1 when the link was lost during its own query, and `EstimateOperatingHours` then shows the not-available text instead of hours computed from zeros. For callers that must not send anything, `ProbeLink` reads and drops up to 256 pending bytes and checks for a vanished port.

The failure texts need the same port label. `ConnectFailureText` uses the byte count of the last fixed-window query to tell "does not answer" apart from "answered something that is not a serial of this model". `OpenFailureText` logs the system text of a `TComException` and returns its detail. `ConnectionSequence` catches `TComException` separately so it can show that detail.

A test should open on COM2, connect, then script what happens on later queries. A reply in time holds the link after one 30 ms sleep. A late reply holds it after two sleeps. No reply gives "antwortet nicht mehr" after two sleeps. A gone port gives "nicht mehr vorhanden" after one sleep. Bauart1 with no reply holds. The test should also check that a second query adds no second message or signal.